Saving settings or master data (work categories, the employee list, and the closing day and day-change time) writes to the monthly database and then to the master. If the master write fails, the monthly file already holds the change, so the two files and the settings in memory disagree. The closing-day dialog can even store one value and not the other. These saves should be all or nothing: a failure must leave both files, memory and open screens as they were. Also, a master whose 起動 table has lost its row should be reported as damaged, not silently accepted.

Today `Kubun_Write` and `Kojin_Write` loop over the monthly and then the master database. Each pass calls `writeCategory` or `writeEmployees`, and each of those wraps its statements in its own `inTransaction`. So the monthly write is committed before the master write even starts. If the master fails, for example because the disk is full, the monthly file keeps the new row and the master keeps the old one. The closing-day dialog is worse. Its local `writeCompany` updates one column across both databases, and the dialog then updates `g_company`. It does this for 締日 and then again for 日替時刻, so a failure on the second leaves the first already written and already in memory.

The cause is that each database's transaction is committed on its own. I want one helper that begins a transaction on the monthly database, runs the write, then begins one on the master, runs the same write and commits the master, and only then commits the monthly database. Any failure before that last commit rolls back whatever is open. The running month and the tables in memory follow the monthly file, so keeping that file untouched on failure is what keeps the screens honest. The helper reports which database failed through an out-pointer, so the caller can show that database's error number and text in the existing message. Calling `inTransaction` twice in a row cannot do this, because the first call has already committed. So `writeCategory` and `writeEmployees` become plain statement sequences, and the caller holds the transaction.

The company settings move out of the dialog into a new `Kaisya_Write(closingDay, dayChange)` next to the other read/write functions. An empty string leaves that column alone, and both empty returns true without touching anything. Both UPDATEs run inside the same transaction pair, and `g_company` is updated only after success: closing day and its number, and the day-change time as its first two characters plus ":00". The dialog then computes which values changed, calls this one function, and stays open on failure so the user can try again. The header needs the declaration. I also need `frmKubunSet::save` to keep a copy of the stored category before it puts the edit into `g_kubun`, and to restore that copy when `Kubun_Write` fails. That way nothing computes with values that were never saved, while the edit stays on screen as unsaved.

The 起動 table is the other gap. `Kidou_Read` returns 0 when the table is empty. `Kidou_Write` issues an UPDATE that can match no row and still report success, so a processing month or folder would never be remembered. The installer always writes that single row, so an empty table means a damaged master. `Kidou_Read` should set error 3021 and return it. `Kidou_Write` should check `changes()` after the update and fail with the same error when it is zero. I'll name 3021 once as a constant and reuse it in `Kaisya_Read`'s missing-company error too. The startup path probably turns a nonzero `Kidou_Read` into the damaged-installation message; a test will confirm that.

Edge cases: an invalid column name in `Kidou_Write` still fails before any SQL runs. If `begin()` on either database fails, the helper still reports the right database. A monthly rollback is needed in every failure branch after the monthly begin, including when the master's begin fails.

For tests, I'll put a trigger that raises "disk full" on the master table. With it in place, the closing-day dialog shows one message containing the error, both files keep "20/03:00", `g_company` is unchanged, and the dialog is still visible. After the trigger is dropped, the next click writes "5/05:00" to both files. For categories, the same trigger on INSERT into 区分 should leave both files without row 01 and `g_kubun` as stored, keep the edit red and unsaved, and let the retry save it. Emptying 起動 should make `Kidou_Read` and `Kidou_Write` report 3021, and startup should show the installation error.